Loading and saving line files is fragile today. A load reads whatever the name points at, with no upper size bound. A directory or named pipe gives a bare system reason or worse. A UTF-16 file, as some Windows tools write, comes out as garbage lines. A save truncates the existing file before writing, so an error or interruption part-way leaves a damaged or empty result in place of the old one.

Loads should refuse anything that is not a regular file, and anything too large, with a message that says why. They should accept UTF-16 in either byte order when it carries a byte-order mark. Saves should replace the old file only once the new contents are complete on disk. They should keep the old file's permissions and keep a symbolic link pointing at the file it names.

Right now LoadLinesFromFile calls ReadWholeFile with only the name. On any failure it throws "Cannot open file" with the system's text for the error number. It only recognises the UTF-8 byte-order mark. SaveLinesToFile opens the name with O_CREAT | O_TRUNC, loops over write, and closes. The old contents are gone the moment open succeeds. A full disk, a write error, or a batch killed by a signal therefore leaves a truncated file. Opening a FIFO that way can also block. Truncating in place has one side effect I need to keep: the file's mode survives.

For loading, I will ask the whole-file reader for regular files only, bounded by a new maxBytes argument. By its contract it answers EINVAL for a non-regular file and EFBIG past the bound. I still need to check that its signature takes those arguments, and that every caller and the header now pass a bound. EFBIG becomes "File too large (over N MiB)", or "over N bytes" when the bound is not a whole number of MiB. EINVAL leads to a stat so the message can say directory, named pipe, device or socket. A directory uses the system's own EISDIR wording. The open-error helper will take a reason string rather than an errno, so these composed reasons fit.

For UTF-16, a leading FF FE or FE FF selects little- or big-endian decoding into UTF-8. I will reject an odd byte count, a lone low surrogate, and a high surrogate with no following low one. Each surrogate error reports the byte position counted from the file start, mark included, which is why the offset adds 2. I will write the file back as UTF-8 with a byte-order mark rather than as UTF-16. That keeps the save path to a single encoding while still telling readers the file is Unicode. The UTF-16 check has to run before the UTF-8 mark check, but the order does not matter in practice because the two marks never overlap.

For saving, the obvious alternative is a temporary file in the system temp folder, but a rename cannot cross file systems. So the new file goes beside the target, under a dot-prefixed name with a random hex suffix. It is created with O_EXCL, with up to 100 tries on EEXIST. Saving also has to handle links and existing names:
- Renaming over a symbolic link would replace the link itself, so when the name is a link I resolve it with realpath and replace the file it points to.
- An existing name that is not a regular file is refused before anything is created.
- A stat error other than ENOENT is also refused.
- An existing file's permission bits are copied with fchmod; a new file gets whatever the umask gives.

The commit sequence is fsync, close (checking its error), rename, then a best-effort fsync of the folder. The folder fsync is best-effort because by that point the data is already safe. Any exception before the rename leaves the destructor to unlink the temporary file, so the old file stays intact and no temp file is left behind. The existing create and write error classes and texts are kept, now in shared helpers.

Tests should cover:
- UTF-16 in both byte orders, including a surrogate pair, saved back as marked UTF-8.
- Each malformed UTF-16 case with its reported byte position.
- A directory and a FIFO refused on load with their reasons, and an oversized file refused.
- A save over a chmod'ed file keeping its mode.
- A save through a symlink leaving the link in place and updating the file it points to.
- A save to a directory name refused.
- No stray temporary file left in the folder after success or failure.